The logic that grows a row's column extent by a span is written out by hand in several places (the pick buffer, triangle rasterization, edge marking), and each copy is slightly different. The extents should all follow one definition, so the copies can no longer drift apart.

`PickBuffer::Widen`, the `rows` update in `RasterizeTriangle`, and the `widen` lambda in `MarkEdges` all merge a span [first, last] into an `Extent`. An extent with `first > last` counts as empty, and the copies handle that case differently. The rasterizer's version computes `std::max(e.last, last)` even when the extent is empty, so the old `-1` takes part in that comparison. The lambda skips a span whose `first > last`, and the other two do not. I am moving the merge onto `Extent` itself: an empty extent takes the span outright, and a non-empty one takes the min of the firsts and the max of the lasts. The three callers become one-line calls: `PickBuffer::Widen` and `MarkEdges` keep their own row bounds checks, the rasterizer keeps its null check on `rows`, and `MarkEdges` still only checks `y < height`.

The real difference is the lambda's inverted-span guard. An inverted span leaves an empty extent empty. Merged into a non-empty extent, though, the min/max can pull `first` or `last` outward. I need to check whether the extents that `MarkEdges` iterates can be empty (0, -1) or inverted when they reach `widen`. If they can, the guard belongs in the shared merge. A test should cover merging into an empty extent, merging into a non-empty one, and an inverted span in both cases.